Buffered EEPROM reads and writes through PromFx2Io fail with "Invalid number of EEPROM banks" whenever the data ends exactly at the end of the last bank, even though every byte was transferred. A transfer that fits the device exactly should succeed. Only one that really runs past the last bank should still report the error.

BufferWriteEeprom and BufferReadEeprom split the data into `whole` full pieces plus a `remainder`. After each full piece they call IncrEepromAddrBlockBank to move address, block and bank forward. They do this after the last full piece too, even when `remainder` is zero and nothing else is left to transfer. When that last piece finishes at the last bank's end, the increment tries to step past the final bank. That is probably where the "Invalid number of EEPROM banks" error comes from, thrown after all the I/O has already happened. The fix is to advance only when another transfer follows: either more full pieces remain (`i + 1 < whole`) or a remainder is still due. I'm leaving the increment routine alone. Its check is right for a location that will actually be written, so it should not be loosened.

Overflow still has to fail. With 4097 bytes at 0x7000 in the last bank, the first 4096-byte piece is written, then the remainder forces an advance, and that throws. Tests should cover a single piece ending at the end, two pieces, and a short write ending at 0x7FFF. For each they should check the request list and that the data reads back the same. They should also check that a 4097-byte write and an 8192-byte read from 0x7000 still raise the error, with only the one request issued.